A C-STORE sender treats every response status except 0000H as a failure. That includes the Bxxx warnings, such as B000H for coerced elements and B007H for discarded elements, which mean the peer did store the object. It also accepts any response as success when the status reads as zero. So a response with no Status element, or one that answers a different Message ID or SOP Instance, counts as success. Warnings should count as stored and be logged as warnings. Responses that don't answer the request just sent should be rejected, each with a clear reason.

Today `CStore::ReadRSP` reads the Status with `GetUS` and compares it to `dimse::kSuccess`. Anything else is logged as an ERROR line and returned. The existing test `StoreWarningStatusIsNotSuccess` fixes that behaviour: a peer answering B000H yields 45056 and the log line "ERROR, CStore::ReadRSP, status == 45056". Callers such as `StoredFile::stored()` and the `Sender` loop then treat any non-zero result as a failure. So a report the archive actually kept is shown as refused.

The standard puts C-STORE warnings in the Bxxx range. I want one predicate, `dimse::IsWarning`, that tests the high nibble, plus `CStore::Stored(int)`, which accepts 0 or a warning. Every place that currently compares the status to 0 should go through `Stored`. I keep returning the raw warning status instead of collapsing it to 0. That way the batch summary can still say "accepted with a warning, status B000H", and the log line becomes a WARNING rather than an ERROR. The `IsWarning` check must reject negative codes, because ReadRSP's local failures are negative ints and must never pass as warnings.

The other gap is that a missing Status element reads as 0 and so looks like success. A response to some other request would also be accepted. To check the response against its request, `WriteRQ` has to remember the Message ID and SOP Instance UID it sent. The `PDU_Service` object is the natural place for that, because it lives for the association. ReadRSP then rejects, in order: no Status (-5), a missing or different Message ID Being Responded To (-6), and an Affected SOP Instance UID that is present but differs (-7). That element is optional in the response, so its absence has to pass. Each case gets its own log line naming the values involved.

Downstream, the batch text gains wording for -5, -6 and -7. The batch code skips the generic "ERROR, WriteStoreRQ" line for those codes, since ReadRSP already logged something more specific. Accepted objects also get recorded through `RecordAccepted`, and that now includes ones stored with a warning.

For the test, I'll replace the single-warning test with a table of cases. Each runs a fresh FakeScp that reads the command and data set, then replies with a hand-built response. The cases are B000H and B007H, both stored with a WARNING line. A700H is not stored and logs an ERROR. A response without Status gives -5. A response answering message 9 gives -6, with the log naming the expected ID 3. An Affected SOP Instance UID of 1.2.4 against 1.2.3 gives -7.

Each case pins three things: the returned code, `CStore::Stored` of that code, and the exact single log message. A `SCOPED_TRACE` with the case name makes any failure identify its case.